A text label only works if whoever builds it also announces it as created. A label that is attached to a parent but never announced does not paint its text, and clicking its links opens nothing. Any code path that builds widgets without that announcement therefore ends up with dead labels. A label should connect its own painting and pointer handling when it is built, so it works no matter how it was created. The tests should show that such a label paints and opens its link.

Today a label's painting and link handling seem to depend on a creation announcement that its builder sends. The sibling test for buttons describes the same fix: a widget "connects its own events when it is built". That suggests the wiring currently sits in a handler that runs only on that announcement. So a label attached with the announcement skipped probably gets no paint or click handlers. I plan to move that connection into the label's own construction. The alternative, making every builder remember to announce, leaves the failure silent whenever one forgets. The connection also has to survive a later announcement without being made twice. I still need to check whether the existing announcement path would double-register handlers.

In the test fixture, label_drawing currently filters recorded draw calls for &m_label only. I will give it an optional text_label pointer that defaults to m_label. That way the existing tests keep their behaviour and the new test can inspect a second label.

The new test builds a local label called quiet and attaches it with test::announcement::skipped at {10, 150, 300, 100}, below the fixture's label. It sets label_text_valign to 1, switches to markup mode, sets a single anchor and calls update_links. The test then pins down three things. First, the label produces draw calls and the last one is draw_text. Second, exactly one link exists. Third, clicking three pixels inside that link's bounds, offset by the label's origin at 10 and 150, records "https://example.com/q" as the only shell open. Between them these checks cover painting, link layout and pointer dispatch for a label that was never announced.